The HTML converter's public interface mixes two naming styles. Methods such as convert, appendBody and checkPlaceholders start lower-case, while ConvertLines, ConvertFile, ConvertPage, ConvertPageTo, ConvertTextTo and ClearPageStores, and the line helpers (CheckPatternStyle, SplitWithTab, IsKeywordLine, DeleteDottedLine, TrimAllList), start upper-case. Callers and tests have to remember which style each name uses. All of these should follow the lower-camel-case style. The call returning a page file's HTML as a string should be named convertPageFile, so it reads as the file-based sibling of convertPageTo and convertTextTo. Behaviour and error messages must not change.

The converter class in this file, TextToHtml, already names its private machinery in lower camel case: convert, appendBody, checkPlaceholders, placeholderBlock. Its public entry points and the free helpers it calls use upper camel case: ConvertLines in two overloads, ConvertFile, ConvertPage, ConvertPageTo, ConvertTextTo and ClearPageStores, plus the private ApplySearchReplace. The helpers are CheckPatternStyle, SplitWithTab, SplitWithTabViews, IsKeywordLine, DeleteDottedLine and TrimAllList, along with ReadSettings, DoPre, ConvertMarkToStringName and text::TrimExView. Nothing is broken. The mix is the problem, because each call site has to recall which convention a name uses.

I will move every one of these to lower camel case. I am renaming outright rather than adding lower-case aliases next to the old names. Aliases would leave two spellings of each call and would not settle the style. A clean rename is mechanical, and the compiler will report any call site I miss.

One name gets more than a case change. ConvertPage reads a page file and returns its HTML as a single string. Lower-cased to convertPage, it would sit next to convertPageTo (file, streamed), convertTextTo (text in memory) and the internal convert(PageLines&&, LineOut&), and it would not say that it takes a path. I will call it convertPageFile. convertFile, which writes that string atomically through fs::writeFileAtomic, then calls convertPageFile. The header comment that says "what ConvertFile writes" has to follow the rename, and so does the comment above LineOut that mentions ConvertLines.

The error texts stay exactly as they are: "TrimAllList error\n", "DeleteDottedLine ", "CheckPatternStyle error " and "SplitWithTab error ". These are user-visible messages, not identifiers. The example-driven tests match on substrings after "error: " in the expected output, so changing the prefixes would change observable behaviour. I leave them, even though they now name functions spelled differently. Function bodies stay the same as well: erase_if in deleteDottedLine, the byte checks in trimAllList, the keyword lookup. Only names move.

The rename has to reach every declaration and every caller. That means the class header and the helpers' header and source, where splitWithTab now calls splitWithTabViews and trimAllList calls text::trimExView. It also means wherever readSettings, doPre, convertMarkToStringName and trimExView are defined and declared. The test file calls convertLines, clearPageStores and convertFile. The header comment "TrimEx on every line" becomes "trimEx". The batch driver that calls ConvertPageTo and ClearPageStores after each page probably lives elsewhere, and I still need to check it and any other users of ConvertPage or SplitWithTab. Each missed site is a compile error, not a silent change, so a full build is the check.

For tests, the existing ones cover this once they are renamed. The example runner calls convertLines and checks both output and error substrings, so it confirms that behaviour and messages did not move. pageStoresAreClearedBetweenPages exercises clearPageStores. convertFileWritesOnlyWhenTheConversionSucceeds goes through convertFile and so through convertPageFile. There is no need for a new test of behaviour. What matters is that the suite builds against the new names only and still passes unchanged in expectations.